On a busy day, the first time the Up Next agenda is built, the pieces are placed over several turns, a share per turn. On each later turn, every piece that was already placed is worked out again and compared once more. So the cost of each turn grows with how much of the day is already done, and the main thread stalls while hundreds of rows fill in. Continuing turns should only pay for the new pieces, and the agenda must still come out the same.

Today `draw()` takes `m_order` and `m_pieces` as the old set. It then walks every section again, and `piece()` looks up each key in `old` and places what it finds. When `m_piecesToMake` runs out, `piece()` sets `m_piecesLeft`, and `runScheduled()` calls `draw()` again on the next turn. That turn starts from the top. It recomputes and matches every piece the earlier turns already placed before it reaches the first missing one, so a long day costs roughly quadratic work spread over the turns.

I'll give `draw` a `continuing` flag, and only `runScheduled` sets it. It applies only when the last drawing left pieces and nothing has changed since, because a plain redraw goes through `redraw()` instead. In that case the last turn's order, kept in `m_before` with its keys in a new `m_beforeKeys`, is a trusted prefix up to `m_placedBeforeLeft`, the position where the first piece was left unmade. While that prefix lasts, `piece()` takes the widget at the same position as it is, through `reusePlaced`, as long as the key matches. The first mismatch sets `m_reusable` to zero and falls back to the normal lookup, so a wrong guess costs only the shortcut and never correctness. Event rows are keyed differently, so `reusePlacedRow` checks the row's event id through `qobject_cast<EventRowView>`.

Keeping keys next to widgets means `m_orderKeys` has to be cleared wherever `m_order` is, including in `letGoOfPieces`. `m_placedBeforeLeft` is recorded only for the first piece left in a turn. The reuse count is capped at `m_before.size()`. Tests should check three things: a multi-turn build ends with the same order as a single build, a change between turns still draws correctly, and a reused key mismatch falls back cleanly.